The shared helpers that word a refusal and explain a non-finite frame header sit in the model checker's source. Other code that only wants that wording has to depend on the checker. They should live in a small module of their own, with unchanged output.

Today this file defines RefusalMessage, which builds "refused: " + At(offset) + ": " + text, and NonFiniteFrameText. That second helper copies the six floats at the start of a frame (scale, then translate) and names the first one that is not finite. Both sit outside the anonymous namespace, so other code can call them. At least one other file includes the checker header, probably only to reach these. That ties an unrelated file to the checker. I am moving both helpers out unchanged into their own unit and pointing that file at the new header. I am not copying them, because two copies of the refusal wording would drift apart.

RefusalMessage calls At(). If At is local to this file, it has to move too or be shared. I still need to check that. CheckModel, and anything else here that uses these helpers, will then need the new header. The cmath and cstring includes may become unused here. A test should pin the exact refusal text for a given offset. It should also check that a NaN in scale and an infinity in translate each give the right "its scale/translate is not a finite number" message, and that finite values give an empty string.